A drawn rectangle is painted by joining its four projected corners with straight lines. Where the axis mapping does not carry straight edges to straight lines, or some corners cannot be mapped, the outline is wrong. The painted outline should follow the true mapped edges.

Today `Update` maps the four corners through `axes.PointToPixel` into `pixels`, closes the ring, and nudges the last point by one pixel when the shape collapses. `Paint` then draws exactly those five pixel points. Hit-testing and drag feedback probably rely on `pixels` too, so I leave it and the five-point `feedback` path as they are. For painting only, I build a separate ring with `EdcPixelRing(axes, corners, 4, outline)`. It returns its own point count, probably more points along curved edges or fewer when corners cannot be mapped.

The degenerate nudge applies only when the ring comes back as the plain five-point closed shape. Otherwise indices 2 and 4 no longer mean the same corners. `Paint` skips drawing when fewer than two points come back, so an empty or single-point ring draws nothing. The class declaration needs `outline` and `outlineCount`. `outline` must be large enough for the most points `EdcPixelRing` can return, and I still need to check that limit. `outlineCount` should start at 0 so painting before the first `Update` is harmless. Tests should cover three cases: linear axes giving the same five points as before, a zero-size rectangle still getting its one-pixel nudge, and an unmappable rectangle painting nothing.